The terminal test where a long save shows progress and Escape keeps the earlier file relies on the workbook taking seconds to write. Saving is now much faster, so the listing it builds is probably too small for the test to catch the save still running. The listing needs to grow enough to keep the test meaningful.

The test builds a print listing in memory: a DEVICE line, then for each page a PAGE 66 line, a PAGINA line and twenty REBUT items, each followed by a numeric line. Its comment says it only has to be long enough for the workbook to take seconds. Records are now read from the read-ahead without copying, and the XLSX output goes through the project's own writer, so 20000 pages probably finish before progress can be shown and Escape pressed. I raise the page count to 100000, which gives 2,000,000 item rows, and I note that count in the comment. I keep the content the same so that the rest of the test does not change. The numbers p * 100 + l reach about ten million, which still fits in an int.

A listing that size is tens of megabytes. I reserve about 90 MB up front so that appending does not keep reallocating and copying the buffer. The test should still pin down the same two things: a progress display appears during the save, and after Escape the earlier file is left intact.